Each building calculator keeps its own private integer IDs for result-label strings; paint has 82 and 83, and parquet and panelling both define 63 for "Linéaire". The same text is numbered in several places, and those numbers can drift apart. All building calculators should draw their label IDs from one shared set.

Today PaintLitres sets the result's labelId and formulaLabelId from two constants in its anonymous namespace, PaintLitresLabel (82) and PaintFormulaLabel (83). Only a comment ties each one to its string. Wallpaper, panelling and parquet follow the same pattern, and "Linéaire" is already defined twice as 63. Adding a string, or renumbering the table, means hunting down every copy. I am moving all these IDs into a shared building texts header under readable names. Paint will use text::PaintLitres and text::Paint, and the local constants go away. The header has to carry the same numbers as the old constants, 82 and 83 for paint.

I am not changing how the result is computed. The CalcError guard still returns nullopt. A test should check that a valid paint call returns labelId 82 and formulaLabelId 83 as before, and that the other calculators keep their old IDs too: 90 for rolls, 135 for clips, 63 for linear, 37 for surface.